Tests for the ILBM reader set up their picture spec field by field over many lines. We want to write each spec as one designated-initializer expression naming only the fields that matter, and possibly as const, without the build warning about omitted members.

IlbmSpec is an aggregate. The scalar members (width, height, planes, masking, compression, transparent) already have default member initializers, and camg defaults to -1. The cmap and values vectors and the body and extraChunks strings have none. When a test uses designated initializers and leaves some of those out, the omitted members are still value-initialized, so behaviour is fine. But the compiler's missing-field-initializer check probably flags exactly those members, because they have no default member initializer. Giving each of them an explicit empty initializer, `= {}`, makes every member defaulted. That should silence the warning without changing what any spec holds, and the struct stays an aggregate.

The rewritten tests have to list fields in declaration order: width, height, planes, masking, compression, transparent, cmap, camg, values, body, extraChunks. For example, cmap comes before camg in the HAM test. Where a test fills a spec completely up front, it can now be const. The existing assertions are enough to check the rewrite, since the specs they build stay the same.